Stations publish readings, status and events, but nothing that sums up each minute of sky. The collector therefore cannot show what the sky was doing just now, or whether it was clear, cloudy, moonlit, twilight or day. Each station should publish a retained, once-a-minute summary on PREFIX/NAME/minute: the minute's start in UTC, the median count, how many good seconds there were, the magnitude, the limiting magnitude and the condition. Unknown values should be null. The collector needs to read these back exactly and refuse values no sky could give.

Today the messages code knows three kinds (Reading, Status, Event). Topic and ParseTopic map only "reading", "status" and "event", and each kind has its own Encode and Decode. A minute summary needs a fourth kind, named "minute", with its own encoder and decoder. Without it the collector's intake and health table have nothing to read.

Several values in a minute can honestly be unknown: no zero point, no position, or no good second. I will write those as JSON null rather than leave the field out. The decoder reads them through a helper that accepts null or a finite number in range and refuses a missing key. That way a truncated or foreign message is not mistaken for an honest "unknown". The condition works the same way: an empty string in the struct means unknown and goes out as null. A literal "" on the wire is refused, as is any word outside day, twilight, moonlit, clear and cloudy. KnownCondition keeps that list in one place so the classifier's other words, such as no_line, are not taken as conditions.

Round-trips matter because the collector compares and stores what it decodes. I will round the magnitude to two decimals and the count to one, so the encoder drops precision that says nothing about the sky. Encoding 20.314 should then give 20.31. A minute built with 20.31 should decode equal to itself, and so should a minute with every field unknown. QJsonObject keeps its keys in alphabetical order, so the test can compare whole bytes. It should also check that condition appears as null.

The test should pin down each refusal and check that its reason names the culprit. The cases are:
- a time that is not the start of a minute (22:14:30)
- good_seconds of 61
- a magnitude of 99, outside -10 to 40
- a median_count of -1, or one that is missing entirely
- an unknown condition
- an empty condition

It should also check that ParseTopic and Topic handle "minute". Beyond this file, the header's protocol comment needs the new message documented. The collector's intake probably needs to move decoded minutes into the archive batch, and the health table should show the last minute's sky. Those each need their own tests.